When an increase on a coupon item is taken back on its own, the SPED reduction's C420 CAN-T leaves it out. That increase is still in the day's gross sale, but it is no longer in the item's total, so the reduction's totalisers do not add up. CAN-T should count such an increase as a cancellation. This applies whether the coupon stands, the coupon is cancelled later, or the item itself is cancelled, and it adds to whatever else the coupon already cancels.

Today AddItem copies the item's total, discount, increase and cancelled value into the held item. When the document closes, FinishDocument adds to CAN-T by one of two routes. For a coupon cancelled later it adds the standing item's total plus discount plus increase share, or for an item not standing, its cancelled value plus increase. For a coupon that stands it adds the cancelled value plus the increase of an item not standing. An increase reversed on its own never shows up in either route. The item's total no longer carries it, and the held increase is probably net of it as well, so the gross sale ends up above the sum of the totalisers by exactly that amount.

I'll have the held item carry its own cancelledIncrease, copied from CouponItemValues, and add it to CAN-T in both routes. It goes in as a separate term, not folded into cancelled, because cancelled already decides the whole-item value and the increase taken back on a standing item isn't part of it. It also has to sit outside the standing test, since it counts whether the item stands or not. The held-item struct and CouponItemValues need the field, and SINTEGRA's 60A should put the same amount under "CANC" so the two outputs agree. A test should check CAN-T with an increase of 25 taken back on an item of 1000: 25 for a coupon that stands, and 25 plus 1000 for a cancelled coupon or a cancelled item.